Catalogue orders are still handled as bare integers 0 to 7 in this benchmark and the code around it. The barcode order is picked by comparing against the literal 6, and the loop counts to a hard-coded 8. A typo or a reordering of the orders would pass silently. The benchmark should go through every catalogue order by name, while printing the same order numbers it prints today.

Right now the benchmark loops with an int from 0 while it is below 8 and passes that int to pagina.Seleziona_Ordine and Ordine_Catalogo_Info. It picks the barcode test text "8012345" when the order equals 6, and prints the int with %-6d. The rest of the project is moving to the Ordinamento enum. Query_Catalogo::Imposta_Ordine, the test helpers and the command-line catalogue now take it, so this int loop no longer matches those signatures. The fix is to iterate over velmora::kOrdinamenti and compare against Ordinamento::Barcode. I could cast an int loop index to the enum, but that keeps the magic 8 and 6, which is the thing being removed.

The printed table should keep its first column as 0 to 7, because readers and the --order option use those numbers. So I print velmora::Numero_Ordinamento(ordine) instead of the enum itself. An enum class would not go through %d without a conversion anyway. The new unit test pins the numbering down: Ordinamento_Da_Numero and Numero_Ordinamento must map 0 to 7 in the Codice … Data_List sequence and reject -1, 8 and 100. Ordine_Catalogo_Info(o).ordine must equal o. Whether kOrdinamenti lists the orders in that same sequence still needs a look, since the table order depends on it.